When a SQLite connection is closed, its handle goes back to the pool and a later open of the same file may reuse it. The new session still starts cold, though. It rereads the shared tables from sqlite_master and retranslates every batch shape, even though the same handle already learnt all of this in an earlier session. Short-lived connections pay this cost every time. What I want is for that knowledge to stay with the pooled handle and be reused while the schema is unchanged, with no stale translation ever being run.

At present SqliteConnection owns its ShapeCache by value, and SessionCatalog keeps its shared-table map and schema version in private members. Both die with the connection. Meanwhile the SqliteHandle it wraps is released into the pool and handed to the next open of the same path and flags. That mismatch is the whole cost: the handle survives but what was learnt about it does not. I'll attach a per-handle memory object to SqliteHandle. It travels with the sqlite3 pointer through take_idle_handle and release_handle, and a fresh one is created when no idle handle is found. The connection then takes its shape cache as a pointer into that memory and passes the handle's shared tables to the catalog constructor.

I don't want to keep a static cache keyed by path, because the pool already decides when a handle is still valid for a file through its file stamp. Tying the memory to the handle means it is dropped whenever the handle is closed rather than pooled. The subtle part is generations. A cached translation is reused only at the generation it was made in, and a per-catalog counter restarting from zero could coincide with an old session's number. So generations must come from one process-wide atomic source, and a session's own `#` table changes must move the catalog off the shared generation.

The ShapeCache pointer must stay valid for the connection's lifetime. db_ is declared before it, so initialization order probably holds, but this still needs a check. Tests should pin down three cases: a reopened file reuses translations, a schema change by another connection invalidates them, and `#` tables created in one session never leak into the next.